A date contour report's sampling episode ("start,end", or one date) is only checked when the report runs, so a bad date typed into the form goes unnoticed until then. The project's report date range has the same gap. Dates typed into forms should be checked as soon as the cell or box is left, and the user should be asked to correct them there. A definition written elsewhere should still be refused at run time, with the same messages the form gives, so the wording stays consistent wherever the same mistake is caught.

Today TakeEpisode checks the episode text on its own. With no comma it parses the whole text and, on failure, says the user must enter at least one valid date. With a comma it trims both halves and refuses a half whose third-from-last character is a slash, asking for the century. It then parses each half and names whichever one is not valid. The forms that are about to check dates as they are typed need these same rules. The rules will live in one place, `typeddates::Problem`, where `Field::ContourEpisode` covers the "start,end" or single-date form with a four-digit year. If TakeEpisode kept its own copy, the form check and the run check would drift apart, in their rules and in their wording.

So TakeEpisode asks `Problem` first and shows its message. Once `Problem` passes the text, TakeEpisode parses by dereferencing the result of `qdate::Parse` directly. That only holds if `Problem` refuses exactly what `qdate::Parse` cannot read, on the same pieces: the whole untrimmed text when there is no comma, and the trimmed halves otherwise. I need to confirm this in its implementation, because a mismatch would dereference an empty optional. There is one edge case. `Problem` lets an empty entry pass, since nothing has been typed yet, but the run cannot take it. I keep the "at least one valid date" message for text that is blank after trimming, so blank or whitespace-only text is also refused.

A test should check several things. Blank and whitespace-only text must give the old message. A two-digit year on either side must be refused with `Problem`'s message. A valid single date must produce an episode whose start and end are equal, and a valid pair must produce the two dates. Every text that `Problem` accepts must also parse.